The import problem messages (extra cell, quoted values, missing or invalid statement number) are hard-coded French string literals. Translators cannot reach them, so a user running the application in another language still sees French text when an import fails. These messages should go through Qt's translation system, under the same context as the rest of the import messages. Sort-validation text that is reused as a one-line problem should be formatted the same way everywhere. The French wording should stay as it is, except that the spaces around guillemets become non-breaking.

Today CheckWidth builds its message with QStringLiteral and then appends a clause about quoting when the separator is not a tab. Quoted wraps text in « » with ordinary spaces. StatementNumberProblem puts the quoted cell and "n'est pas un numéro d'énoncé" together by concatenation. None of these strings can be extracted for translation. Concatenation also fixes the word order, and some languages need a different order.

I am moving every message to QCoreApplication::translate with the "Import" context, which the sorts, ratings and importer files use too. For CheckWidth I am writing two complete sentences instead of appending a suffix. One applies when the separator is a tab, the other takes %1 for the column and %2 for the separator. That way translators never get a fragment. The "%1 n'est pas un numéro d'énoncé" sentence takes the quoted cell as an argument. Quoted itself becomes translatable because guillemets and their spacing depend on the language, and the spaces inside it become \u00a0. I am keeping the logic the same: the column search, the range check against statementCount, and the nullopt on success.

The numbered-out-of-range case reuses ValidateSort's dialog text and currently calls simplified() on it. The sorts import does the same. I am replacing both with a shared SortProblemOnOneLine helper, probably in Sorts.h, so the two places flatten the text the same way. That matters because simplified() would collapse the new non-breaking spaces into ordinary ones. Tests should check that the French output is unchanged apart from the non-breaking spaces, that the separator clause appears only when the separator is not a tab, and that an out-of-range number produces a one-line message.